When output is sharded, the check on whether a table can accept a set's text looks at the plain table path. The text is actually written to the shard's own table, so the check can pass or fail on the wrong file. The check should look at the file the text really goes to.

Today ItemOutput::Write works out the real destination inline. If shard_.Active(), it splits entry.path into folder and name and joins the folder with ShardTableName(name, shard_). Otherwise it uses entry.path unchanged. That mapping exists only inside Write. OutputFileSet has no way to ask for it, so any table check made before Commit probably runs against the unsharded path, not the shard's file. I want the mapping in one public, const method on ItemOutput, TablePath, which takes the mutex-free shard_ state. Write will then call it instead of keeping its own copy, so the check and the write cannot drift apart.

OutputFileSet then gets a CheckTable that sends the path through item_output_ when one is set. With item_output_ null, the text is appended at once, so it keeps the plain path. The existing callers of the free CheckTable from output_file_append.h still need a look, to see whether they should switch to the set's method. A test should pin down three cases. With an active shard, the check targets the shard's table name in the same folder. With an inactive shard, or with no item output, it targets the original path.